The simulated flash always erases cleanly, so there is no way to test how a flash download reports an erase that fails. A user should be able to mark one sector as worn, by giving any address inside it. An erase of that sector should then fail with a program error and leave the flash as it was.

Today FlashController::EraseSector rounds address_ down to its sector start, calls EraseRange over sectorSize_ and sets busyUntil_ from the sector-erase timing. Nothing in that path can fail once it gets that far, so the download code's handling of a failed erase goes untested. I'll carry a worn-sector address from CortexMConfig into the controller. Its default is kNoWornSector, 0xFFFFFFFF. In EraseSector, after sectorStart is computed, I check it with one unsigned comparison: wornSector_ - sectorStart < sectorSize_. That matches any address in the sector and also wraps correctly when the worn address sits below the sector. On a match I set NVFC_STATUS_ERR_PROGRAM and return before erasing anything or starting the busy timer.

The default is only harmless if 0xFFFFFFFF never falls inside a real flash sector. That probably holds on this map, but it is worth a look. The setting also has to reach the simulator setup, the driver wiring and a CLI option. A test should point the worn sector at an address such as 0x2400 and check that the erase fails, that the output names the sector and the result, and that the flash stays unchanged.